The reservation search reads every column of every matching row, even though the reservation list shows only a few of them. That makes large searches heavier than they need to be. I want a search that reads only the list's columns and leaves the other fields of each row empty until a whole record is loaded. The existing full search must keep raising when a column is missing.

Today AppendFromDataSet finds the query's columns through a thread_local TFieldPositions built with the Reservation column names and an argument of 1. Its Has() comment says only the row version may be missing, so I read that argument as allowing just one column to be absent, probably the last. A statement that names only the list's columns would therefore fail as a missing column, the way FieldByName raises, and append nothing. I could loosen the existing reader, but its header promises that a missing column raises. Callers that select everything depend on that to catch a broken schema, so I keep that behaviour unchanged.

I'll move the TQuerySource struct and the AppendFrom call into a file-local helper that takes the positions table. AppendFromDataSet keeps its own table with one optional column. A new AppendListRowFromDataSet gets a second thread_local table where all kColumnCount columns may be missing. The tables stay separate because each probably caches positions for the layout of the statement it reads. Has() then means either a column that was not read or a row that has no version yet, so its comment needs updating. The header and the frame manager's new list search are changed alongside.

Tests should cover three cases. A list-column row yields the listed values and leaves the rest empty. A full read with a column missing still raises and appends nothing. A full read without the row version still works.